On the General settings page, if I press Save while the logo is still uploading and then leave the page before the upload finishes, my save is silently lost. The name I typed never reaches the server, no "Settings saved" message appears, and the sidebar keeps the old name. The Website settings page loses saves the same way when its images are uploading. A save I pressed should still go out once the upload settles, carrying the upload's outcome. It should also show its message and the new name, exactly as if the page had stayed open.

Today `GeneralSettingsScreen::save()` checks the block, sets `saving`, collects `_values()`, and, if the logo field is uploading, awaits `_logoField->settled()`. Right after that await it checks `if (!self) co_return;`. When the page was deleted while the upload ran, the coroutine ends there, and the PUT the user asked for never happens. `WebsiteSettingsScreen::save()` has the same guard after awaiting the hero, about and gallery uploads. Waiting for the upload is correct, because the upload decides which address gets sent. Dropping the whole write because the widget is gone is the bug.

Simply removing the guard is not enough. `_putMap` is a member and touches the page's status and `_update()`. It also needs the state, the message area, the save key and the saved text, and all of those are read from `this`. So I want to capture what the PUT needs before any waiting starts. That means a small `SettingsPagePut` holding the `AppState`, the `Messenger` from `messengerOf(this)`, `_status.saveKey` and the saved text, filled by `_putTakenNow`. After the wait, a static `_putMapAfterWait` takes a `QPointer` to the page. If the page is still alive it goes through `_putMap` as before, so `saving` is switched off and the page updates. If the page is gone, it calls the free `putSettingsForPage` with the captured pieces and touches no widget.

I take the key before the wait rather than after, for a reason. The key is what lets a repeat of a failed press be recognised. If the earlier press failed and the final body matches it, the closed-page write should reuse that key. Reading it from a dead page afterwards is impossible, and reading it before `saving` is set keeps it the key of this press. The logo value itself is still only known after the upload settles, so the `values` map is built from `_values()` up front and patched with the settled URL.

Two details keep working after the page closes. Because `state` is a reference held before the wait, the follow-up `state.showRestaurantName(...)` still runs when `saved` is true, so the sidebar and report headers pick up the new name. The message host captured in advance should still accept the "Settings saved" bar, which probably lands in the window's message area or its queue. In the website screen I apply the same capture-then-send pattern and drop its guard as well. The free function must not reach into page members, so I need to check that `putSettingsForPage` handles the message and result on its own.

For edge cases, the upload can be stored or refused. On a refusal the settled value evidently keeps the previous logo address, so the body equals the earlier failed one and should carry the same idempotency key. On success the body differs only in the logo. Nothing should go out while the upload is still held, even after Save is pressed.

The test runs both cases in a loop. It fails one PUT first to create the "repeat of a failed press" situation. It then holds the media upload, presses Save, and checks that no extra PUT is sent. Next it deletes the page and releases the upload. It then asserts the next PUT equals the first body with only `website_logo` replaced, and, for a refusal, carries the same `x-idempotency-key`. Finally it asserts one more "Settings saved" message and that the dashboard's tenant name becomes "Shapla Grill".